Bitmap buttons always draw their pictures at the 96 DPI size, whatever the screen's scaling. On a high-DPI screen, or after the window moves to a screen with different scaling, the buttons look tiny or wrong. Each button should show artwork that matches the scaling of its current screen.

Right now CBitmapButton::LoadBitmaps calls LoadBitmap on each resource id: normal, then selected, focus and disabled where they are nonzero. Those bitmaps are fixed at 96 DPI. The button keeps only the loaded CBitmap objects, not the ids. So when the frame gets WM_DPICHANGED, there is nothing the button can reload from. I'll have LoadBitmaps store the four ids in a private array and load each picture through the shared LoadArtwork helper, at the DPI from the window's GetDpi. A new OnDpiChanged then calls LoadBitmaps again with the stored ids. It skips the reload when the normal id is zero, meaning nothing was ever loaded.

Reusing LoadBitmaps keeps a single loading path, and it already deletes the old objects before loading. Scaling the 96 DPI bitmap at draw time would look blurry, so loading per DPI is better. Other code still has to call OnDpiChanged; the panel's own OnDpiChanged is probably the right caller, and that needs a look. A test should set the screen DPI through SetScreenDpi, load the buttons, change the DPI, call OnDpiChanged, and check the picture size. It should also check that an empty slot stays empty.